The "page is ready" state that the startup handshake sets and the startup watchdog reads is a single process-wide atomic. Every test that touches it has to clear it in setup and teardown, and tests sharing it can leak into one another. The headless invoke host and the real host also share it, although only one of them has a window to show. I want each host, and each test, to own its own startup state and pass it explicitly to the dispatcher and the watchdog, so that nothing hidden is shared and the tests need no reset steps.

Right now `startup_ready_flag` is a global atomic declared next to the dispatcher. `dispatch_command(app, request)` stores true into it once `startup_ready` has shown the main window. `startup_watchdog(app, timing)` loads it after each sleep, and again after the message box is answered. The watchdog source includes the dispatch header only to reach that flag. The dispatch and watchdog test fixtures both call `store(false)` in `SetUp` and `TearDown`. The test for an answer given after the page became ready resets the flag inside its loop, and its box callback flips that same global. That is the hidden coupling I want to remove.

My plan is a small `main::Startup` object with `mark_page_ready()` and `page_ready()`. `dispatch_command` takes it by reference as a third argument, and `startup_watchdog` takes it as `const Startup&` before the timing. I prefer passing it in over keeping a global with a reset helper. A reset helper would still allow leakage between tests, and it would still tie the watchdog to the dispatcher's header. The shell's `Router` and `Builder::command_handler` expect the two-argument handler shape, so I wrap the call in a lambda that captures the state.

The owners need care. In `start_host`, the watchdog runs on a detached thread that can outlive any one stack frame. The same state is also reached from the command handler and from `setup_app`, so I put it in a `std::shared_ptr<Startup>`. The setup lambda and the handler lambda each capture it. `setup_app` takes a `shared_ptr<const Startup>` and moves it into the detached thread's lambda, which keeps the object alive for as long as the thread runs. The headless invoke host in `main()` has no watchdog, so a local `Startup` captured by reference is enough there, because it lives for the whole of `main`. Probably `Startup` still needs atomic storage inside it, since the watchdog thread reads what the main thread writes. I need to make sure the header declares it that way.

Some edge cases must keep working. A failed show must leave the page not ready so the retry can succeed. A second `startup_ready` must not show the window again. Callers that are refused must leave the state untouched. The watchdog still reads the state only after each sleep, and it ignores an answer that arrives once the page is ready. I only rename the comment from "flag" to "state".

In the dispatch tests, the fixture gets a `main::Startup startup_` member and loses its SetUp/TearDown overrides. I rename the helper to `dispatch_on_main` so it is plain that it hops onto the main thread. That matters next to the death test, which calls `dispatch_command` directly off the main thread and now passes `startup_`. The assertions check `startup_.page_ready()` instead of loading the global. The retry test is renamed so it no longer says "flag". The watchdog tests mark the page ready through the object. The after-ready test builds a fresh `Startup` on each loop pass and captures it in the box callback.

The tests should pin down several things. Only the exact name `startup_ready` marks the page ready. A successful handshake sets the state exactly once and shows the window once. Refused callers and a failed show leave it clear. A watchdog whose page is already ready never asks, and an answer that arrives after readiness neither exits nor asks again.